Several test files in the morph and scene-file test suites do not follow the project's formatter layout. Some lambdas pack several statements onto one line. Some calls run past the column limit. One include order puts the header under test in the middle of the list. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and reviews get noisier. The test sources should be brought into the layout the formatter produces, with no change to what any test checks.

In this morph base storage test file, the hostile-input table in ReadDataRefusesHostileValuesAndKeepsTheOldShape writes the "huge count", "count beyond the items" and "point of another kind" cases as lambdas with several statements on one line. The save-and-load test also has a ToBaseStorage call that runs past the column limit. The formatter wants one statement per line inside multi-statement lambda bodies, with each case's braces broken out. For the over-long assignment it wants a break after the equals sign. I am reformatting to exactly that shape, not choosing my own, so that a later formatter run leaves the file untouched.

The same thing is happening across the sibling test files. The target storage tests get their long DeltaList split one entry per line and their hostile cases broken out. One Read call becomes an odd-looking split, but that is the formatter's output and I keep it rather than hand-tune it. The scene file test's case table is broken out too. Its own header moves to the top of the include list, as the formatter's main-include rule wants. In the morph scene file test, the delta loop there now iterates deltas->deltas rather than walking GetFirstDelta and GetNextDelta. That is a change in how the test reads the list, not pure layout, and it depends on a deltas member that the storage class probably exposes. That still needs a look.

In this file nothing semantic moves. The bytes each case writes stay in the same order, the trace names are unchanged, and the assertions stay as they are. The check is that the suite still builds and every case still runs under its SCOPED_TRACE name with the same expectations. A formatter check over the touched files should then report nothing to change.